The judging trace ("device_has_valid_type(...)") always goes to standard output. That is fine with a window. In headless mode, though, standard output should carry only the report, and the trace lines get mixed into it. There should be a way to send the trace to the log instead, with the window behaving as it does now. Separately, whatever tells the user about the flow cannot tell when the no-unit, offered-for-upgrade, check-failed and blank-OTP states have finished announcing themselves. Each of those states needs a single final signal once its entry is complete, so one step can be told as a whole.

Today print_guard_line formats the guard line with std::printf straight to stdout and flushes. Three of the guards call it. unit_runs_other_revision and unit_runs_desired_revision call it every time, while unit_is_other_product calls it only when the device info is valid. In headless mode stdout is the report, so these lines corrupt it. The trace does not need to go away, only to go to another place. I'll give SM_B a public judging_trace_to_log flag that defaults to false, so the windowed path keeps its current behaviour. Each guard passes the flag to print_guard_line. The headless entry point probably has to set the flag to true, and that still needs checking.

Inside print_guard_line I'll build the text once with QString::asprintf, leaving out the newline. For the log I send it through qDebug().noquote(), so it is not wrapped in quotes. For stdout I append '\n', write it with fputs and keep the fflush. With both routes using the same string, a test can match the same "device_has_valid_type" text in either place. I'd rather not install a message handler or redirect stdout globally, because that would also catch other output. The flag keeps the choice local to the one place that writes the trace.

The second need comes from a presenter that turns flow signals into screen changes, one step at a time. Several state entries emit more than one signal, such as sig_UpgradePossible followed by sig_DifferingRevision. In B1 a sig_UnitProblem may or may not be emitted. Without an end marker, a listener cannot know when a state is done. So I'll emit one signal as the last statement of each affected entry handler. sig_UnitGone comes in B1, after the optional problem report. sig_OfferedForUpgrade comes in B2 and sig_CheckFailed in B7, each after tell_failure_of_offered_unit. sig_BlankOTP comes in B9, after sig_DifferingRevision. Putting them last means everything the state shows has already been told. The header needs the four new signal declarations and the flag.

The judging test should run every case twice, once with the trace going to stdout and once with it going to the log. The number of guard lines must be the same in both runs. When the trace goes to the log, stdout must contain none of those lines, and when it goes to stdout, the log must contain none.